The rules for a word adjustment lib are private to the code that reads lib files: how an item line "before,after" is split, how items are ordered, which code page a lib's words use, and when two lib paths name the same file. The lib checking and editing code needs exactly the same rules, so it has to copy them or drift from them. I want these rules usable from elsewhere, and a way to add a single item to a loaded lib at the place a fresh load would put it, so that an edited lib matches what a reload gives.

Right now `LibCodePage`, `PathsIgnoreCase` and `ParseItemLine` sit in the file's anonymous namespace. The ordering rule is written inline in `ReadLibFile`. It parses the lines into two parallel vectors, stable-sorts an index array with `CompareText`, and pushes the words into `lib.wordsBefore` and `lib.wordsAfter` in that order. The comment there says this matches inserting each item after the last element not greater than it, without the quadratic cost. Nothing outside this file can reach any of it. So the lib validation code, which scans libs for repeated words and reports them, and any editor that adds items would need its own copies of these rules.

I'll close the anonymous namespace before the item helpers and reopen it for `StoreLibSettings` and the rest. I'll expose `LibCodePage` unchanged and rename the parser to `ParseLibItemLine`. The rename gives it a name that means something outside this file. Its rules stay as they are: a leading ';' is never an item, the first comma must have at least two bytes before it and must not be the last byte, and both words are trimmed. I'll declare all of these in the header with comments that state those rules, so callers don't have to read the body.

The sort becomes `SortLibItems`, which reorders two parallel vectors in place. It builds new vectors from the stable index order and moves them back. `ReadLibFile` then calls it and moves the sorted vectors into the lib. The old code appended onto `lib.wordsBefore` and `lib.wordsAfter`, while the new code assigns to them. That is the same result only if those vectors are empty at that point. They probably are, since this is the load path, but I need to check that before relying on it.

For single additions I'm adding `InsertLibItem`. It uses `std::upper_bound` with the same `CompareText` ordering, so a new item lands after every item with an equal word before adjustment. That is the position the stable sort gives an item that comes later in the file, so an edited lib stays in the order a save and reload would produce. It returns the index so a caller can select or show the new row. I could append and re-sort, but that is wasteful for large libs. A linear scan would work too, but the binary search costs nothing extra. The vector insert still shifts elements, which is fine for one interactive addition. The index into `wordsAfter` is computed from the `wordsBefore` position, so both arrays stay parallel.

`SameLibPath` trims blanks at both ends of each path. Where `PathsIgnoreCase` holds (backslash separator), it compares with `CompareTextNoCase` in the system code page; elsewhere it compares the trimmed strings exactly. `PathsIgnoreCase` itself stays private. The header comment needs to say that blanks at the ends do not count, because callers might otherwise trim first, or not at all.

Tests should pin down the following. Sorting keeps equal words in their original order. Inserting a word that already appears puts it after all existing copies and returns that index. Inserting into an empty lib returns 0, and inserting past the largest word returns the size. The parser refuses ';' lines, a comma at index 0 or 1, and a trailing comma. Path comparison ignores blanks at the ends and treats case according to the platform. The new lib validation tests build sorted libs of repeated words and depend on this ordering, so they also cover it indirectly.